In the save-mode file browser and the new-folder dialog, a dialog shown over them (a message, the overwrite question, the new-folder dialog) sends keyboard focus, when it closes, to the first control in reading order instead of the name box. In the save browser that control is the folder box, so the user who goes on typing and presses Return opens the folder menu instead of saving. Focus should come back to the text box the user was typing in, whenever that box is showing and enabled.

When a dialog over one of ours hides with the focus inside it, the framework gives the keyboard focus to the dialog underneath as a whole. The default KeyboardFocusTraverser then picks that dialog's first focusable child in reading order, which in the save browser is the folder box. passKeyToTextBox only helps while the dialog itself gets the keys. It cannot move the focus off another control that has taken it. So I want to steer the default pick. I'll subclass juce::KeyboardFocusTraverser and override only getDefaultComponent, so that it returns the box. Tab order and everything else stay as the framework's.

The box is held through a SafePointer, so a box that has been deleted falls back to the base pick. It is returned only when it is inside the parent, showing and enabled. For the same reason the browser passes nullptr outside save mode. TalvorModalHandOver exposes a factory, and both TalvorFileBrowser and TalvorNewFolderComponent override createKeyboardFocusTraverser to use it. A test should open the save browser and go through each kind of overlay: new folder made with Return, made with OK, cancelled, a refused folder name, the overwrite question cancelled, the read-only preset report and the too-long name report. In each case it should type a name and Return afterwards and check that the expected file or folder appears.